A failed Open (file too large, unreadable or missing) should leave the analysis already loaded exactly as it was. Today it can leave behind partial writes from the steps that ran before the failure. The tests also need a way to prove the state is unchanged, byte for byte.

RunOpenCommand says the state keeps whatever the steps before an error wrote. The only test of a failed Open checks that DataCount is 0, which says little about the rest of the state. Once a failed Open has to keep the state untouched, the tests need a full comparison. Comparing field by field with == is the wrong tool: NaN never equals itself, and +0 equals −0. So I compare raw bytes from FQuantile39 to the end of AnalysisState as a string_view, and DataFileName by value, since its bytes hold a pointer.

This assumes the fields from FQuantile39 on are plain numbers with no padding. I'm writing that assumption into the helper's comment, because a later member with padding or a non-trivial type would break the comparison. The tests copy the state before the Open. They then check a too-many-data file and a missing file opened after a good one.